The dump fuzzer plays any run of up to thirty seconds before checking it. That spends much of its time on idle seconds of the safe, which the scenario fuzzer already covers. Playing should stop much sooner, so effort goes to the dump reader, which is what meets outside input.

Right now played_at_most_ms is 30'000. The comment justifies this by saying half a minute holds a whole code entry. Runs longer than that are only read and checked, never played. But the reader is the part that meets outside input, and playing idle safe time duplicates what the scenario fuzzer does. Five seconds still covers a poll, a hold and the first prompt, so the player side keeps some coverage while each input costs far less. I am dropping the cap to 5'000 and rewording the comment to say why. I am not removing playback altogether, because the reader and the player still need to be exercised together on short dumps.

A run at exactly the limit needs a look, to confirm the comparison against played_at_most_ms is the one I intend. The --play and --tolerance help text is being shortened alongside this and needs no change here.